Font names that contain double-byte (e.g. Japanese) characters get chopped in the middle of a character when cut to the name's length limit. Module names taken from paths can break on a trail byte that equals "\". Every place that cuts or searches byte strings should keep double-byte characters whole.

Today the double-byte-aware LastDelimiter lives with the file-path helpers, so other code does its own thing. ModuleBaseName loops over ByteKindAt to find the last single-byte "\", which works but repeats logic. ShowGenericReport uses find_last_of('\\'), which can match the trail byte of a character such as "ソ". In the fonts, StoreName and TFont::Handle cut with std::min on the byte count, which can leave a lone lead byte at the limit. I want LastDelimiter declared in the byte-string header next to ByteKindAt, plus a helper that returns the longest length up to a limit that does not cut a character in two. Then the font code and both module-name sites can call these instead of their own loops. The path header keeps a note pointing to the new home.

The cut has some edge cases. If the text fits, the whole length comes back. If the byte at the limit is a trail byte, the helper steps back one. A lone lead byte at the very end counts as a character of its own. LastDelimiter should return 0 when no delimiter is found, and it must skip the trail byte of any pair.

Tests should check these cases:
- a "\" found after "ソ"
- a "]" that is only a trail byte, so it gives 0
- cuts at 3 and at 4 bytes of "abゴシック"
- a font name of 30 or 29 'x's followed by "ゴシック", cut at 31 bytes